The AVX2 scan that measures how far a run of text bytes extends, under either the standard rule or the deep rule, does much more work per byte than it needs to. For each 32-byte block it runs a chain of range compares and ORs, then a movemask and a branch. Text runs are usually long, so this scan sits on a hot path. I want it to check more bytes per branch and spend fewer instructions per block. The result must be exactly the same as today: the offset of the first non-text byte, or a hand-off to the tail for the last bytes.

Today `Avx2TextRun<Deep>` walks the input 32 bytes at a time. For each block it builds a text mask from signed compares: above 0x1F and below 0x7F, above 0x08 and below a rule-dependent bound (0x0C or 0x0E), equal to a rule-dependent extra byte (0x0D or 0x1B), and, for the deep rule only, negative as a signed byte, which covers everything from 0x80 up. It then takes a movemask and returns at the first zero bit. Whatever is left below 32 bytes goes to `PortableTextRun<Deep>`. That comes to about nine compare-and-logic operations (eleven for the deep rule) plus a movemask and a branch for every 32 bytes, with both rules sharing the compare shape through constants picked at compile time, plus one extra compare for the deep rule.

A cheaper way to classify the bytes is a nibble lookup. One `pshufb` on the low nibble and one on the high nibble each give a bitmask, and a byte is a stop byte when the two masks share a bit. Each of the 16 high-nibble rows has a set of low nibbles that stop the run. Rows with the same set can share one bit, and as long as there are no more than eight distinct non-empty sets, one byte per entry is enough. Here only a few rows hold stop bytes: 0x00–0x0F, 0x10–0x1F, the row ending in 0x7F, and, for the standard rule, the rows from 0x80 up. So eight bits are plenty. I would rather build the tables in a constexpr function from `StandardText` and `DeepText` than write them by hand, because then the rule exists in one place and can't drift. That means turning those two predicates from inline into constexpr. If some future rule needs more than eight row kinds, writing past `rows[8]` in a constant expression stops the build, which is what I want. Each table is stored twice, since `_mm256_shuffle_epi8` looks up within each 128-bit lane on its own.

The nibble lookup also gives a stop vector that is zero for all-text blocks, so `_mm256_testz_si256` can test it directly. I would unroll to 64 bytes: classify two registers, OR them together, and branch once. Only when a stop byte is found do I spend the two compare-to-zero movemasks and join them into a 64-bit word. Then `__builtin_ctzll(~text)` gives the position, with the low half coming from the first 32 bytes. After that, a single 32-byte step covers a leftover of 32 to 63 bytes before the portable tail. The high nibble comes from `_mm256_srli_epi16(v, 4)` followed by an AND with 0x0F, which removes the bits that spill over from the neighbouring byte in the 16-bit shift.

Edge cases. When n is below 64, the unrolled loop does not run. When n is below 32, everything goes to the portable path. If a stop byte lands in the second half of a 64-byte block, the first half's text mask is all ones, so ctz lands correctly in the upper 32 bits. `~text` cannot be zero on that path, because testz has already shown that at least one stop byte exists. Bytes from 0x80 up work with `pshufb` because I mask the index to a nibble first, so the high bit that would force a zero result is never set.

Nothing outside this function should need to change beyond the constexpr predicates and adding `<array>`. Callers still get the same return value. The SSE2 path is untouched. The `static constexpr` table sits inside a `target("avx2")` function, which I expect is fine, but I should confirm the build still compiles with AVX2 enabled only for that function.

A test should compare the AVX2 result with `PortableTextRun` for both rules over every single stop byte value (all 256) placed at every offset across lengths that cross the 32 and 64 boundaries, for example 0 through 130. It should also cover buffers made entirely of text, and buffers with several stop bytes where the first one must win.